Printing and redrawing text-heavy content through the painter device contexts is slower than it should be. Every font object builds its own face even when many share one description. Each text is measured and then laid out again by Qt to draw it. In the picture boxes, a clear or resize fills pixels straight away, even when a whole-picture copy then overwrites them. Text and picture output should be noticeably cheaper while looking the same. Measured widths should still match what is drawn, justification and rotation should behave as now, and an oversized picture should still raise error 480.

Today every FontObject owns a unique_ptr<FontRealisation>, and Realise builds a fresh QFont and QFontMetricsF for it. A program that creates and deletes fonts with identical descriptions pays for a new face each time. The realisation caches one Advance measurement, which saves one horizontalAdvance per measure-then-draw. Drawing still goes through QPainter::drawText, so Qt shapes the string again. In justified text, drawText runs once per run between blanks, and each run is measured again with horizontalAdvance.

I want to share realisations across font objects through a static hash keyed on what actually shapes the face. That means face name, height, the absolute width, weight, italic, underline and strikeOut, plus the dpi only when height is 0, because only a default height depends on the device. Escapement has to come out of the realisation, because fonts that differ only in angle would otherwise share a wrong rotation. TextOut can read -escapement/10 from selected_->lf instead. The realisation becomes const and held by shared_ptr, so clearing the cache when it reaches 1024 entries never pulls a face out from under a selected font. The per-text cache moves to the FontObject, since the realisation is shared. Current has to reset it whenever it re-realises for a new dpi.

For layout, I give each realisation a QRawFont and map the text to one glyph per character. The positions are running sums of design-metric advances, so the width GetTextExtentPoint32 reports is exactly the width TextOut places. With explicit positions, justification becomes shifting every glyph after each blank by that blank's cumulative share, with no re-measuring. The whole line is then drawn with a single drawGlyphRun carrying underline and strike-out. When the raw font is invalid, or the glyph count differs from the character count (surrogate pairs, for instance), I clear the glyphs and keep the old drawText path. That path now sets the font every time. Because drawGlyphRun needs no painter font, painterFont_ and PainterRestarted can go, which also simplifies the printer's ActivePainter.

For pictures, ImageDeviceContext records the size and a pending fill colour and makes pixels only when image() is read or a painter begins. When the existing buffer is the right size and detached, it is reused. CoverWith handles a SRCCOPY from another context whose whole RGB32 source image covers the whole target. It shares the source image when the sizes match, and otherwise scales it by nearest pixel centre, copying contiguous runs and repeating identical rows. SourceImage must end painting first, so nothing draws into pixels a copy is sharing. The size check moves into a helper used by the constructor and Resize, so error 480 is still raised up front. SizePx in PictureBox must read dc_.size(), so asking for the size does not force the pixels into existence. PictureBox also sets a transparent background in its back colour, so TextOut skips the opaque fill. That fill would look identical on the box's own colour.

Edge cases: a copy from this same context, a partial target, another raster op, or a non-RGB32 source all fall back to the painter blit. A Fill after a shared copy must not write into the source, which the isDetached check and a fresh NewPicture cover. Negative width goes through abs in the key.

Tests should pin down several things. Extent widths should equal the drawn advance, with and without justification. Two fonts with the same description should get one realisation, and a default-height font should still follow dpi. Escaped text should rotate. A resize followed by a full BitBlt should give an exact copy, and a StretchBlt should match nearest-centre sampling. Drawing into either picture after a copy should leave the other untouched. An oversized Resize should still raise error 480.